The ">>" folder buttons beside the path fields should open at the folder the field already names, or at the nearest existing folder above it. Choosing the base folder itself should give a usable relative entry ("./"), not a broken one. Otherwise users have to browse again from somewhere unrelated.

A field like eVolPath can hold a path relative to the folder in eAppPath, such as "have/sub/", or an absolute one like "/". The picker should resolve a relative entry against that base and start there. When part of the path is missing, as in "have/gone/deeper/", it should climb to the nearest ancestor that exists ("have") rather than fall back to an unrelated place. An absolute path that does not exist, "/nowhere at all/", should climb all the way to "/". Start folders should carry no trailing slash, except "/" itself. Because the base in eAppPath ends with a slash, I have to join it carefully so the result never has a doubled or missing separator.

The opposite direction needs care too. If the user picks exactly the base folder for eDirPath through bcRun975, the relative form is empty. That should be written as "./" so the field still names a folder. I'll check how the picker's relative conversion handles that case, since it probably yields an empty string today.

The test runs the four field values through bcRun974 and compares the recorded start folders from env.folders.starts(). It then answers bcRun975 with the base folder and expects eDirPath to read "./".